When several phones download at once and some of them fail, the operator gets no clear summary at the end. It is not obvious how many phones finished, which ones failed or were interrupted, or why. I want a final verdict that counts completed, failed and interrupted phones and lists each problem phone by entry and COM port with its last error. "Download Completed." should appear only when every phone finished. Per-phone log output should be clearly separated, a phone whose port vanishes should be reported plainly, and a head with no port should not show a fake COM port.

Progress labels today come from DescribeProgress, built from a ProgressInput whose first field is a zero-based entry index and whose second is the COM port number. Nothing gathers the outcome of every head once the run ends. An operator watching several phones sees only the last state of each label. A single "Download Completed." hides the phones that failed or were cut off, so the end of the run needs to be summarised.

I plan a small DownloadVerdict value in its own header. It holds the total, the completed, failed and interrupted counts, and a list of problem entries, each with an entry number, a port, a kind ("failed" or "interrupted") and a reason. Two pure functions read it. VerdictLine returns a one-line count such as "1 of 4 phones completed; 2 failed; 1 interrupted". VerdictText returns the full text. That is either "Download Completed." or the count line with a full stop, a blank line, then one line per problem entry. Failed entries show only their reason. Interrupted ones get an "interrupted, " prefix. I keep these as pure string builders, not inline in the UI or the download loop, so the wording can be tested without a device.

For the reason I want EndingText. It takes the list of texts a head produced and returns the last TEXT_ERROR, even when a later notice followed it. It trims surrounding newlines and appends "(x3)" for a repeat count. With no error it falls back to the last text, and with no texts it returns an empty string.

Several edge cases need care. An empty verdict must not count as all completed, so AllCompleted is false when the total is zero. If every phone failed, the result is still the warning text and never the completion message. Korean reasons such as "응답이 없습니다." must pass through untouched. For a head with no port, DescribeProgress must not invent "(COM0)". The label becomes "Entry 5:  (Error!)", keeping the double space where the port part would go. I am also adding PhoneSeparator to frame each phone's log, with the device path when one is known. PortGoneText covers a port that disappears mid-download. The callers that fill the verdict and print these texts still need to be wired up, and I need to check where counts and reasons are collected.

The tests should fix the exact strings. That means the count line for the all-completed, mixed and all-failed cases, the per-entry lines and their blank-line spacing, the interrupted prefix, and AllCompleted on an empty verdict. EndingText needs its error precedence, trimming, repeat suffix and fallbacks covered. On the formatting side the tests should pin the no-port label, both separator forms and the port-gone sentence.